When a histogram is counted, values that lie well outside the bin range still go through the slow exact counting path, even though they only need to be added to underflow or overflow. Data with many out-of-range values should count at nearly the speed of in-range data.

Right now, in the loop that counts one piece, each value is tried as a near double. If that works and quick.Floor places it in a bin, counts[k] goes up. Everything else falls through to exact.Count. That includes values that convert to a double without trouble but lie far below lo_ or far above the upper limit. So a column full of outliers pays the exact cost for each one, with a division and exact comparisons, just to land in piece.flow.under or piece.flow.over.

I will split the fallback. A value that is not a near double still goes to exact.Count. When quick.Beyond(x) reports that x is at least a whole bin width past a limit, the side is clear without exact arithmetic, and comparing x with lo_ as a double chooses under or over. I also keep exact.Count for values close to a limit, where rounding could put them on the wrong side. I still need to check that Beyond has that margin in its definition. Tests should cover values just outside each limit, values far outside each limit, and values that cannot be represented as a near double, and the results must match the exact path.